Some station playlists open with a short "connecting" picture marked to show while buffering, then the live stream, then a "stream has stopped" picture as a fallback. When the stream's server answers but sends no audio yet, the connecting picture should stay on screen while the stream entry is being opened, and the player should never report a stopped state in between. Once the stream gives up, the stopped picture should follow and stay shown. Listeners should see a steady picture through the whole hand-off, not a blank frame or a flash of "stopped", and this needs a test that holds it in place.

The player test suite already covers pictures placed around a stream and playing under their own titles. What it does not cover is the gap after the connecting picture's duration runs out, while the next entry is still opening. That gap is where the picture is most likely to be cleared or the state to drop to stopped, because nothing has decoded yet. The ShowWhileBuffering parameter on the connecting entry says that picture should hold across exactly this wait, so the test has to be built around a stream that answers but stays silent.

To make that wait happen on purpose, I want a stream that connects and then gives nothing. A local QTcpServer does this: when a request comes in, it reads it and writes a bare "HTTP/1.0 200 OK" with an audio/mpeg content type, then sends no body. I keep every accepted QTcpSocket in a list. That way I can later cut them all with qDeleteAll, which makes the player give up at a moment I choose. I prefer this to pointing at a dead port. A refused connection would fail at once and never test the buffering window.

The playlist is a custom ASX written into a QTemporaryDir. It has three entries. The first is the "Connecting" picture with a three-second duration and ShowWhileBuffering set to true. The second points at the silent server. The third is the stopped picture, titled with the stopped message. I first wait for play state 3 with a picture in the framebuffer. Then I wait until the silent server has a client, which shows the stream entry is really being opened. For several short intervals after that, the framebuffer must still hold a picture and playState must never be 1. The item title must also no longer be "Connecting", so the test knows the player has moved on to the stream entry and is not just still inside the first picture's three seconds.

Next I drop the sockets. The player should move on to the third entry and settle in state 3 under the stopped title, with its picture drawn. The last check is across the whole run: sink.states must never have recorded 1. A single brief stop would fail the test even if the final state looks right. I need to check that this assertion is not thrown off by state reports left over from earlier tests that share the same sink.

The timeouts are generous, twenty seconds for the waits tied to playback, because opening a stream and giving up on it depend on network timing. If the player does not yet hold the picture or keep its state through this gap, then that behaviour needs a look in the player itself; this test is what pins it down.